Tag content extraction matches an opening tag by name prefix, so asking for `item` also picks up `<items>` or `<itemx>`. RSS 1.0/RDF feeds have such tags, which gives wrong content. We need an extraction that only accepts the exact element name, checked against a POSIX reference.

Today `RegexTagContent` builds "<" tag "[^>]*>(" inner ")</" tag ">". Anything after the name, up to ">", counts as part of the opening tag. `GetTagContent` is the fast matcher kept equal to it. So a search for `item` can start inside `<items>`, which occurs in RDF feeds. I don't want to change the existing cutter's meaning, because other callers such as `channel` rely on it. The fast/reference comparison would then have to move for every cut at once. Instead I'm adding an exact variant. After the name it allows only ">" or an optional group that starts with a space, tab, CR or LF and runs to the first ">". That extra parenthesised group shifts the content to expression group 2. So the reference maps group 1 to 2, keeps 0, and returns "" for anything else, matching how the fast side reports groups.

I'm declaring the reference here next to its siblings. It also has to go into `ReferenceMatchers`, the fuzzer's `RequireSame` checks and the randomized equivalence tests. The fast `GetExactTagContent` must reject an opening that is not followed by ">" or white space. That rejection must not block later openings, and a name at the very end of the text must also fail. Tests should cover `item`, `image`, `a` and the empty tag, with groups 0, 1 and 2, and should include an RDF fixture.